Nothing stops two copies of the updater from running at once. If a user double-clicks the patcher a second time while the first is still swapping files, both go at the game folder together. The second can back up files the first has already replaced, or rename over them, and leave a half-updated or broken install. A second instance should notice that another is already at work, change nothing, tell the user the update is already running, and exit with a distinct code. The first run should carry on and finish normally.

Today `PatcherWinMain` goes straight from finding the install to renaming files: `.update-old` backups, `.update-new` swaps, then opening the readme. Nothing guards the folder against a second run. Because every step is a rename in the same game directory, two interleaved runs can step on each other's backups. That is the cause, and the fix has to make a second run bail out before its first step.

I'll give the patcher a lock that it takes before it touches the game folder and holds until it has finished. If the lock is already held, it shows a new message, "업데이트가 이미 실행 중입니다." with the "ERROR" style, and returns -2. I prefer a lock file with an OS-level exclusive lock over checking for leftover `.update-new` files, which the code might suggest. Leftovers don't tell a running installer apart from a crashed one, and an OS lock goes away on its own when the process dies, so a crash can't block the user forever. The lock lives in a folder, and the environment variable `SLV_LOCK_DIR` can point it elsewhere. That keeps tests from colliding with each other or with a real install. The production default folder and the exact locking call still need checking against the platform layer. I also need to confirm that -2 doesn't collide with any existing exit code.

In the tests, a global gtest environment creates a temp directory and sets `SLV_LOCK_DIR` for the whole program, including any child process runs, then unsets it and removes the directory at teardown. If the lock is per process, a second call in the same process must also be refused. So the lock must truly exclude a nested call and not be re-entrant.

The new test starts a second `PatcherWinMain` from the `afterStep` hook right after "back up slvexe". That call runs on a copy of the host with no hook and no files. It checks that the second call changes nothing in the folder snapshot and returns -2. It also checks that the messages come in order, the "already running" error first and then the normal success. Finally, every file ends with its new content, and exactly five entries remain, which means the backups are cleaned up as before.